When a message box pops up while the application shows the busy (wait) pointer, the user should get the normal arrow over the box and the busy pointer back afterwards. Today only the backup and restore forms do this, each through its own private copy of the same code. Any other box raised during a long operation still shows the hourglass, which makes a question look unclickable. I want every message box to behave this way, so that forms need no extra code. The wait cursor the caller had set must stay exactly as it was.

The backup form and the restore form each define an identical helper in an anonymous namespace called `Mensaje`. It checks `QApplication::overrideCursor()`. If a cursor is set, it calls `restoreOverrideCursor()`, shows `ui::MsgBox` with the form's `Titulo`, and then calls `setOverrideCursor(Qt::WaitCursor)`. This has two faults. It is duplicated per form, so other callers of `ui::MsgBox` get nothing. It also pops the caller's cursor and pushes a new one. That only gives back the original state when the top of the stack really was `Qt::WaitCursor` and pushing it again is harmless. A different cursor on top would be replaced by a wait cursor.

I'd rather put the behaviour in `ui::MsgBox(const MessageBoxRequest&)`, which every overload probably goes through. There I push `Qt::ArrowCursor` on top of the existing override only when one is present, show the real box, and pop exactly that one entry. The caller's stack keeps its depth and contents, whatever cursor it held. When no override is set, nothing is pushed and the cursor is left alone. When an `installedResponder` is present, I return its answer before touching the cursor. Scripted tests then never change the cursor stack, and the cursor logic applies only to real dialogs.

After that, both `Mensaje` helpers go away. Each call site in `Genera_Backup` and `Restaura_Copia` calls `ui::MsgBox` directly and passes `Titulo` itself. The replace prompt also keeps its default button of 1. A test should pin down that calling `MsgBox` with a responder installed leaves the override cursor state untouched. If the real-box path can be driven, for example by closing the box from a timer, a test should also check that an override set before the call is still the top cursor afterwards, with the stack at the same depth.